In the vectorize settings dialog, the scan preset is a radio group under its own "扫描图" heading, with the choices "无" and the scan preset label. A two-choice on/off setting shown as radio buttons, plus a heading for one control, makes the dialog longer and harder to read. I want the preset to be a single checkbox that shows the scan preset label and starts unticked, sitting directly above the three scan steps it switches on. The value the dialog reports for the preset should not change, so anything that reads it keeps working.

Today `vectorizeSettingsForm` builds a `K::Label` field named "groupScan" with the text "扫描图". After it comes a `K::Radio` field named "preset", captioned "预设", with default "0" and the options "无" and `kScanPresetLabel`. The comment above it says the steps for worn sheets and real scans are off in a fresh dialog and that the preset turns all three on. So the control is really a boolean. Using a radio for it costs two buttons, an extra caption, and a heading that only groups this one control before the `closeContourGaps` and gap fields.

I plan to drop the "groupScan" label and make "preset" a `K::Check` field. Its caption becomes `kScanPresetLabel` and its default stays "0". I keep the field name "preset" and not a new one. A radio with two options probably reports the selected index, so "0" for "无" and "1" for the preset. A checkbox reports "0" or "1". The stored value should therefore mean the same thing. I still need to check whatever reads "preset" and applies the three scan steps. It must treat the value as a flag and not depend on the radio's option list. I also need to check that no other place looks up "groupScan" or expects a radio there. The other scan fields stay as they are. While editing the file, I'll fix the continuation indentation of the "regionMode" and "crossingTreatment" option lists so they line up under the `MakeFormField` call, and remove the stray blank line after `kThinPassLimit`.

A test should check several things about the form. It should contain a `K::Check` field named "preset", captioned with `kScanPresetLabel`, with value "0". It should have no "groupScan" label. The "preset" field should come right before "closeContourGaps". A second test should confirm that submitting "1" for "preset" still turns on all three scan steps, and that "0" leaves them as they are.